A ray document can show one filter step and load rays, but it cannot do anything with the filter history. The user cannot apply a new step over every ray of the file and see its statistics, far field and display set. They cannot undo or redo steps, go back to the unfiltered rays, or preview what an earlier step let through. They also cannot export the rays that pass a step, with the rejected rays optionally split into a companion file and a session report written alongside. This is needed so that filtering can be explored and its results saved.

Today the document class exposes only the current filter step through GetCurrentFilter, plus the pass flag and the progress and overlay hooks. Nothing on the class runs a step, moves through steps or writes filtered output. The history, the per-step histograms and currentStep seem to exist as data, but no operation acts on them. I want the public surface in the header, with bodies split across FilterApply.cpp, FilterHistory.cpp and FilteredExport.cpp so that no single source file grows too large.

ApplyFilter is virtual and takes a force flag. Without force, the step is appended after the current one, later steps are dropped, and it becomes current. With force, the step is only shown, which is what undo and redo need. Both paths share a private ShowStep, so the pass, statistics and display logic exist once. With force off and an empty history, ApplyFilter returns false for a step with no flags or one equal to the current filter, because it would change nothing. Undo to step 0 calls Reload(false) rather than a no-filter step, because the unfiltered view is just the rays already in memory. When undo or redo fails, the current step must stay where it was. On success, the panel and histogram window are told through an IFilterHistoryView. That view is forward-declared and held as a non-owning pointer, so the core does not depend on the UI. BuildStepPreview caps its sample at 5,000 rays and must leave the document untouched.

Every entry point should refuse while a pass runs. ExportFiltered runs synchronously; CWriteThread is the background form. It takes step -1 for the last step, or the panel state when reloading. Tests should cover these cases: force on does not change the history; undo at step 0 and redo at the end return false; a failed show leaves currentStep unchanged; the preview returns null for step 0 or a step past the history; and calls made during a pass return false.